Races feel unfinished in several ways. The opponents run at one fixed pace with no way to choose how hard they are. An opponent scraping along a barrier can wander forever, because it never quite stops. The player has no way back onto the road after leaving it. The chase camera can end up behind walls. Nothing remembers a good lap. We want a selectable opponent difficulty, read from the settings key "difficulty". We want a reset for the player that costs a small time penalty. We want lap records with sector splits, a ghost of the best lap per circuit and car, and a time-trial mode.

Today the race header describes each Car with timers for opponents backing out and standing still (reverseTimer, stuckTimer, reversing). unstickCar only puts a car back on its grid rotation when it stands still, under 0.2 units per second. An opponent that keeps sliding along a barrier never meets that test, so it is never rescued. I want a separate measure of progress rather than speed. I'll add a lostTimer counting seconds since the car last gained a waypoint, and reposition it after kLostSeconds (8). Placing it on a checkpoint, facing the next one and at rest, is the same operation the player's reset needs, so placeCarAtCheckpoint serves both. I'll count rescues per car in lostCount, next to unstickCount, so the sim can report them.

For difficulty I'd rather not scatter conditionals through updateOpponentCar. Three lookups keep the tuning in one place: power scale per difficulty and opponent, cornering scale, and open-road top speed. The opponents also spread around the chosen pace instead of all matching it. readRaceDifficulty reads the setting with Normal as the default and clamps anything out of range. The lookup functions clamp again for callers such as the sim, which passes an integer from the command line. opponentSteerTarget gets declared so the steering response can be tested apart from the physics.

The player's reset needs explicit rules, and I'll state them in the header. It is refused during the countdown, after the finish, before the first checkpoint and while a reset already runs. A short fade to black covers the move, and kResetPenaltySeconds (3) is added to both the race and the lap clocks. updateCarReset runs after the cars' own updates in raceStep, so the placement is not overwritten in the same step. loadRace must call resetCarReset, and drawResetOverlay has to be hooked into the HUD drawing.

For the camera, the cleanest split is a pure geometric core. segmentHitFraction casts against the map's collision triangles, and placeChaseEye turns a hit fraction into an eye position. That makes clipping and the lift-over-the-roof case testable without a renderer. I forward-declare ModelVertex and ModelTriangle rather than including the model header.

The largest part is lap records and ghosts. A ghost could replay the player's inputs, but then it would drift whenever the physics changed. Sampling position and orientation at a fixed rate, kGhostSampleHundredths (5, so 20 a second), and interpolating in between replays the same lap regardless. Both file formats carry a version and fixed byte sizes. A damaged records file keeps its sound entries, and a refused ghost is reported once on stderr. A lap longer than kMaxGhostSamples allows simply keeps no ghost. Sectors are cut by checkpoint count, and checkpoint 0 closes the last sector. The header now uses int64_t, std::string and std::vector, so it gains its own includes of cstdint, string and vector. Time trial is a flag set before loadRace, and its laps count of 999 stands in for "until the player leaves".

Tests should pin down several things. encodeGhost and decodeGhost should round-trip, and truncated or wrong-version buffers must be refused. decodeLapRecords should keep good entries while dropping a bad one. ghostPose should fail outside 0..lap and land exactly on the samples at their times. sectorEndedAt should hold for small checkpoint counts. offerLapRecord should reject a slower lap or an equal one. The difficulty lookups should clamp at both ends. placeChaseEye should handle a zero, partial and full clear fraction.